When a menu or list item's highlight shares its solid fill with the list, the substitute highlight is tinted toward the selection skin's text colour rather than the colour actually drawn on it. This includes the menu bar, whose text may be coloured differently. The highlight should blend toward the real text colour.

Also, after a popup or dropdown opened by a press closes, the owner window still believes a control is pressed. This happens because the release never returns there. The press should be let go once the popup ends.

DrawMenuHighlight falls back to mixing the list fill a quarter of the way toward sel->itemtextcol when sel and list are both solid with the same fill colour. Callers don't always draw text in that colour. CPopup::PaintRow uses litColour for lit rows and cells, and CMenu::Paint for the menu bar uses its own colour. So the tint can drift from the text it sits under. Rather than guessing the colour inside the helper from skin items, I'll add a textColour parameter to DrawMenuHighlight. Each caller already knows what it is about to draw, so it passes litColour or colour.

Separately, CPopup::Run and CPopup2::RunBelow run the popup loop modally. The mouse-up for the press that opened them lands in the popup and may never reach the owner, so pressedCtrl stays set. Clearing owner->pressedCtrl, or control->window->pressedCtrl, after RunPopup returns fixes that. The header comment on Run should say so. A test could open a popup from a press, close it, and check that pressedCtrl is null.